A few protection devices draw wrong curves, or none, from settings that are missing or nonsensical. A new contactor-motor controller is created with a "FunctionalTime" setting, but its curve is drawn from "OperatingTime". Studies saved until now may hold only the old key, or both. Zero, negative or non-finite rated currents, heat elements, ampere settings or times are accepted and give a broken curve instead of a named setting error. The adjustable motor starter also skips moving its thermal curve unless two text fields are both filled and differ as text. Settings should be validated, old studies should load and draw, and the thermal curve should follow the chosen setting.

The draw routines for the power fuse, the overload relay, the motor starter and the controller read their key numbers with ReadSettingNumber. That only catches text that is not a number. A rated current, heat element, ampere setting or operating time of zero, a negative value, or a non-finite value passes through. It then becomes the target of a current scaling, or the denominator of a time ratio, and the result is a degenerate or infinite curve. No error names the bad field. I want each of these reads to go through ReadPositiveSetting. It wraps ReadSettingNumber and raises the same tsnEntrySetting error when the value is not greater than zero or not finite. The user then sees which setting is wrong, as with unparseable text.

The controller has a plainer bug. Its constructor builds the property template with a "FunctionalTime" key, but DrawCurves reads "OperatingTime". A freshly placed controller has no operating time until the dialog writes one. Older studies carry a useless "FunctionalTime", either next to the "OperatingTime" the dialog wrote or alone. I'll rename the template key to "OperatingTime". I'll also add a Load override that tidies the stored properties before handing them to TTSNComponentClassFuseStarter::Load. If "FunctionalTime" exists and "OperatingTime" does not, the old value moves over through Setting. In every case the legacy key is removed. If both exist, "OperatingTime" wins, because that is what the dialog wrote and what was drawn. An empty legacy value just carries over as empty, which the positive read will then report. Migrating at load is better than teaching DrawCurves to fall back on two names. It keeps one spelling in the document, so the saved study, the dialog and any export all agree.

In the controller's curve transform I'll call ScaleCurveTime instead of ShiftCurveTimeByRatio. The arguments stay the same: decade size, the catalogue entry's time and the chosen time. I still need to check that ScaleCurveTime matches what the other families use for time ratios. I also need to check that nothing else still calls the old helper.

For the motor starter's thermal curve, the current code compares "RatedOperationalCurrent" with "MinimumRatedOperationalCurrent" as strings. It scales only when both are present and differ. That means "10" and "10.0" are treated as different, and a missing operational value skips validation entirely. I'll read the operational current as a positive setting every time. Then, whenever a minimum is stored (the dialog copies it), I'll scale from the minimum to the chosen value, both read as positive. Scaling by a ratio of one is harmless, so the text comparison isn't needed. One consequence is that a starter with an empty operational current now raises a setting error instead of drawing silently. That is probably right for the adjustable family, but I'll confirm that non-adjustable starters never reach ThermalCurve without that key.

Nothing else in this file needs changing. ReadPositiveSetting and the trimming of stored curves to the plot times belong with the shared helpers elsewhere. The test fixture now uses coordinates without a plot floor, because its hand-made curves reach below it.

Tests should pin down three things. The factory's setting list for the controller should now name "OperatingTime". The load migration needs two cases. In the first, an empty "FunctionalTime" sits beside "OperatingTime" of 10: the 10 must be kept and the legacy key dropped. In the second, only "FunctionalTime" of 15 exists: it must become "OperatingTime" of 15. After Load, in both cases, "FunctionalTime" must be gone and the curve center must be drawn, so the migrated study actually plots.